When race files are imported into a league, a driver whose name is spelt slightly differently in one file than in another, such as "Soren Halverson" against "Soren Halvorsen", comes in silently as a separate driver. The import list should mark the file that brings the near-duplicate name and say which name it resembles. The mark should go away once the other file is removed from the list. That way the user can catch a misspelling before the import splits one driver's results across two entries.

The import dialog lists the chosen .stn files, one item per file. I want an item's tooltip to name a driver in that file whose name looks like a driver's name in another listed file. The tooltip text should read like "\"Soren Halverson\" looks like \"Soren Halvorsen\"". The check has to run again whenever the list changes. When button 1 removes the first file, the second file no longer has anything to be compared against, so its mark must clear. That means I can't compute the marks once when files are added; I recompute them for every item each time the list changes. The first file in the pair stays unmarked, because the newcomer is the one that brings the lookalike. Names that match exactly must not be marked. Those are the same driver.

The test builds the case by rewriting the millbrook export in place, replacing "Soren Halvorsen" with "Soren Halverson", then opening both files. It checks that item 0 has an empty tooltip and that item 1's tooltip contains the phrase. It then selects row 0, removes it, and checks that the remaining item's tooltip is empty. Button 3 closes the dialog. Separately, the screenshot suite gets a misspelt gulf-coast file so the marked list appears in the pictures.